At startup the program only checks that the stored card set's folder exists, and falls back to the default set if it doesn't. A set whose folder exists but can't be dealt, because a picture is missing or broken, still stops the start, and the only fix is editing the settings by hand. The program should start with a usable set instead and tell the player when the stored set was broken. It should end only if no set at all can be dealt.

Right now FormCreate loads the settings and asks CardSetExists whether the stored CardSetName names a set folder under the program folder. If it doesn't, it swaps in kDefaultCardSet, then builds the card folder, reads the set info and sets the window title. That covers typos, paths and deleted sets, but not a set folder that is present yet unusable, for example one missing its card back or holding a broken picture. Such a set gets through, and the start fails later with no way to recover. Blindly swapping to the default doesn't help either, because the default could be broken too. So I want a helper, ChooseUsableCardSet, that starts from the stored name, works through candidates until one can be dealt, and returns the chosen name plus an optional notice. An empty name means nothing is usable, and I call missingCardBack() and return.

The notice is shown with ReportError only after the title is set, so the window already names the set actually being dealt. The chosen name is written back into the config so it is stored at the end of the run. The declaration KeepPickedSetIfItHasACardBack elsewhere becomes SettleOnUsableCardSet, probably sharing this logic, and it still needs a look. Tests should cover four cases: a stored set missing a picture falls back with a notice, a nonexistent name falls back, a good stored set is kept with no notice, and no usable set ends the run.